Several tests hard-code the class-file byte offsets as bare numbers, or give them their own local names: 199220 for the check string, 5692 per slot, 199236 for the whole image. This includes the Hauptfenster test that clears the data-password marker. If the layout changes, these copies drift apart silently. The tests should take these offsets from one shared definition so that they stay consistent.

In the Hauptfenster test that checks untouched fields survive saving byte for byte, the code writes a zero to bild[199220] to say there is no data password. The magic number is only explained by a comment. The same value appears as kKennung in the data-security test and as kSaetze in the encryption test. The shared layout header in common/datensatzbytes.h already defines kKennung, kSatz and kKlasse under test::layout. I am adding kAlleSaetze there, the span that a data password enciphers. A static_assert ties kAlleSaetze to kKennung and kKennung + 16 to kKlasse, so an inconsistent layout fails at compile time rather than in a confusing test.

For this file, I include the header and use layout::kKennung. That name probably resolves through an existing namespace alias or using directive in this test, which still needs a check. The test's behaviour stays the same because the offset value is identical. The only thing to confirm is that the build still compiles and the byte-for-byte comparison still passes.